Shader constants handed to the device cannot be read back. The IDirect3DDevice9 interface has no getters for them, so tests and tools cannot check what a vertex or pixel shader will actually see. We need a way to read the stored float, int and bool registers of either stage.

Today the device keeps six constant tables: m_vsConstF, m_vsConstI and m_vsConstB for the vertex stage, and m_psConstF, m_psConstI and m_psConstB for the pixel stage. The Set*ShaderConstant* methods fill them, with bools going through StoreBools. Nothing outside the device can get the values back out. I'll add a const member ReadConstants(kind, start, out, count) on D3D9Device. It picks the table, register count and register size from the kind. Float and int registers are 16 bytes and bools are 4. Vertex floats have 256 registers, pixel floats 224, and every int and bool table has 16. Beside it goes a free function, D3D9_ReadShaderConstants, declared in this header next to D3D9_SetReportedShaderModel. It follows that header's int-return style: 0 on success, -1 for a null device, an unknown kind or a bad range.

For the bounds check I test start > registers, then count > registers - start, so the subtraction cannot wrap around. Reading all 256 vertex float registers from 0 is allowed, and count 0 at the end is also allowed. A null out pointer is rejected. The header note says bools read back as 0 or 1, which depends on StoreBools normalising them; that still needs a check. To let tests set values through the same call layer they already use, I'll also add wrappers for all six setters. A test should round-trip each kind, check the bool normalisation, and hit the limits exactly: the last register succeeds, and one register past it fails.